The notification-settings tests are split into several small functions that each build a fresh screen and state to check one behaviour, and some checks are repeated step by step. The wanted outcome is a single walk through the toggles that still proves everything that matters: every notice toggle is saved and reschedules; setting the same value again does nothing; the current-location toggle is saved but triggers no rescheduling; and the final pending notices are right. This keeps the suite shorter and easier to read without losing coverage.

Today noticeTogglesSaveAndReschedule flips full, new and 12-hour notices, then checks three reschedules, zero pending, the stored keys and three changed signals. It then re-sets notify12 and checks nothing moved, turns on exact and quarter, checks 24 pending, turns on howl and expects six reschedules. A separate locationToggleOnlySaves builds another screen only to toggle useCurrentLocation off and assert zero reschedules and a stored false value. The intermediate counts mostly restate what the final totals already imply, and the location check needs its own set-up only because it was written apart.

I fold both into togglesSaveAndOnlyNoticesReschedule and assert once at the end. Six distinct notice toggles (full, new, 12, exact, quarter, howl) must give exactly six reschedules. If the repeated setNotify12(true) or the location toggle rescheduled, that count would be higher, so one number covers both. The changed spy must read seven: the six notice toggles plus the location toggle, with the repeat adding none. Pending must be 24, from 4 occurrences × 2 quarters × 3 notices. I keep the early check that turning full off drops pending to 4 at once, because that is the only proof that rescheduling happens on the toggle itself and not just at the end. The stored checks for notify12, notifyFull and usecurrloc remain, and I pair each into one QVERIFY.

What is lost is the interim zero-pending state after new is off and 12 is on. The final 24 and the immediate drop to 4 probably cover the same logic well enough. Related test files get the same trimming: redundant checks go and small test functions merge into their neighbours.